The connection table tests define their own test entry type, which carries a one-letter name, along with helpers that read those names back out of a table. These helpers probably also apply to other tests that fill a connection table, such as tests of the serving loop. Each test file should not need its own copy. One shared definition is wanted so that all such tests name entries the same way.

Right now this test file declares `Named`, a final `fcgi::Entry` with a single `char name`, and `names_in`, which walks the table and casts each entry to `Named` to build a string of their names. The gives-way check does the same cast inline on `table[*i]`. Any other test that wants to put lettered entries in a table would have to repeat both. I'll move them into a shared test header and pull them in here with using-declarations for `test::Named` and `test::names_in`. I'll also route the single-entry lookup through a `test::name_of` helper, so the cast lives in one place rather than being spread across test files.

The shared header needs to provide `Named` with the same explicit char constructor, plus `names_in` and `name_of` with the same behaviour: it reads names in index order and assumes every entry really is a `Named`. This file keeps using `Phase`, `Conn` and the chrono literals unchanged. The existing expectations on `gives_way`, `can_take` and `drop_expired` must give the same results. Since this only moves code around, no new behaviour needs a test. The build just has to find the new header from this test's directory.